When issued units are brought in from a schedule file, the resulting issue and user-assignment records don't say who did the import, when it happened, or that the entries came from a file rather than a hand edit. Anyone reading the ledger afterwards can't tell an imported issue from one entered by a clerk. Imported unit issues and assignments should carry the importing account, the time of import, and a note marking them as imported, plus any note the caller supplies. The import command, the benchmark and the schedule tests all need to keep working.

Right now `importSchedule` takes the database, the system, the schedule kind, the parsed table, the caller's permissions and the dry-run flag. It checks the header and then dispatches to `importKeys`, `importDoors`, `importUsers` or `importUnits`. Inside `importUnits`, each row goes to `issueUnit` and, when a holder is named, to `assignUser`. Neither call is told who is acting or when. So whatever ledger entry those functions write has no account, no time from the caller, and nothing saying it came from an import. The cause is simple: the import path has no way to carry an identity or a clock down to where the ledger is written.

I'll give `importSchedule` and `importUnits` a trailing `const LedgerStamp& by` holding an account, a clock and a note. `importUnits` then hands the stamp on to `issueUnit` and `assignUser`. I could have had the import read the system clock itself and look up the account from somewhere global. But the command layer is the part that actually knows the account, and tests need a clock they can control. Passing the stamp in keeps the import code free of both concerns. Only the Units branch uses it. Keys, doors and users keep their current signatures, because nothing in those branches writes ledger entries through the issue or assign calls.

`importUnits` builds its own stamp from the one it is given. It keeps the account and clock, and sets the note to "imported". If the caller already supplied a note, it becomes "imported; " followed by that note. The case to get right is the empty note: it must come out as plain "imported", without a trailing separator. The stamp is built once before the row loop, so every row in one file shares the same account and note. Dry runs deserve a look. The ledger writes happen inside the same `ImportRun`, so they should be discarded along with everything else on a dry run. I still need to confirm that `ImportRun` rolls back ledger rows as well as schedule rows.

Every caller has to change. The import command passes `account.userName` with `systemClock()` and an empty note. The benchmark passes the name "bench" with `systemClock()`, since it has no real account. In the schedule tests, every direct call to `importSchedule` and the `importKeys` helper needs a stamp. These include the round-trip re-imports, the clerk-permission import, the refused-row and missing-permission cases, and the bad-header case.

Rather than build a stamp by hand at each of those call sites, I'll add a shared `testStamp()` in `support/LedgerStamps.h` and include it in this test file. That gives one fixed account and a controllable clock, so tests stay deterministic, and other test files can reuse it. The existing assertions in this file shouldn't need to move. They count added, updated and unchanged rows, check refusal line numbers, and compare exported text. None of that depends on the stamp, so the edits here are limited to threading the argument through.

The behaviour a test should pin down is at the unit level. After importing a units schedule, the issue and assignment ledger entries should carry the stamp's account and time, and their note should read "imported", or "imported; " plus the caller's note when one is given. A dry run should leave no such entries behind. This file's existing tests should also show that adding the parameter changes nothing else: round-trips still re-import as unchanged, and refusals still report the same lines.